The settings store tests only build and pass on Linux-like systems. Three things stop them on Windows. They include POSIX headers and call mkfifo. They fork writers and kill them with signals. And they assume the user's settings always live in a file. The Windows edition keeps user settings in the registry, and that store is never run against the shared behaviour contract the file and memory stores must meet.

The test file should build on Windows and run the registry store through the same contract. Tests that only make sense on POSIX should be skipped on Windows with a stated reason. They should not fail or be left out without a word.

Today the contract suite is a typed test over FileSettingsStore and MemorySettingsStore. makeStore builds a file store in a temporary folder and falls back to a memory store for any other type. Below the contract sit file-store tests. One makes a pipe with mkfifo and links a device. One drives killDuringSaves, which forks writers and kills them. UserSettingsPathTest checks that openUserSettings writes an ini file wherever the environment points, including the XDG fallback. The sys/stat.h include is unconditional, so the file does not compile under a Windows toolchain.

On Windows, openUserSettings is no longer the file-backed one; it now lives with the registry store. So the registry store needs the same contract coverage the other two get. I add RegistrySettingsStore to StoreKinds under _WIN32 and give makeStore a branch for it. I do not write a separate registry test file, because the whole point is that all stores answer names in any case, give defaults for absent keys and so on in the same way. Duplicating the contract would let the two drift apart.

Each registry store must be isolated and cleaned up. I name its application key after the temporary folder's filename. Since TempFolder now picks a random name, that gives every test its own key. I record store->keyPath() in a registryKey_ member, and a Windows-only destructor removes the key with RegDeleteTreeW under HKEY_CURRENT_USER. That way no run that finishes leaves keys behind in the user's hive, and a crashed earlier run cannot collide with a new one. registryKey_ is declared before folder_, so it is destroyed after the folder. That order does not matter because the delete runs in the destructor body. The guard on an empty key covers file and memory instantiations on Windows, which never set it.

One contract test asserts that GetAllSettings keeps the order in which keys were first written. The registry lists values by name and has no writing order, so for that type alone I skip with a reason. I use if constexpr on TypeParam so the other stores still check order on Windows. The pipe/device test and the killed-writer test depend on mkfifo, /dev/zero and signals. On Windows I skip each with a message and put the body under #else, so the POSIX calls are not even compiled.

UserSettingsPathTest keeps its first part on Windows. With BRINDLEPATH_SETTINGS set, the named file is still used, and that is worth checking. After that block I skip, because without a named file the Windows edition goes to the registry, not to an XDG path. I place the skip after that scope closes so the environment-driven case still runs. ScopedEnv now uses _putenv_s there, where an empty value removes the variable, so the unset case should behave.

What the tests should pin down: every contract case except ordering passes for the registry store. The test keys are gone from HKEY_CURRENT_USER after each test. The named-file override still writes the file on Windows. Every skip says why it is not applicable, so a Windows run reports skips and not silent gaps. I should still check that RegistrySettingsStore's constructor accepts a plain string name and that keyPath returns a wide string relative to HKEY_CURRENT_USER.